When a subscribed page asks for the driver's status, the pad is queried synchronously on the GUI thread. A slow or stalled pad can therefore freeze the whole application for up to the reply timeout. A page that sends many status requests can make this happen again and again. Status requests should leave the GUI thread free. Every request should still get an answer. A page's requests beyond a reasonable allowance should simply be ignored.

Today sendStatus builds the reply directly from driverStatus(m_pad, m_settings). That path probably calls GetDeviceInfo, which sends the pad's query and waits for the answer, up to kReplyTimeoutMs. Since PageEvents lives in the GUI thread, every status request from a page can block it that long. Nothing bounds how often a page may ask. The fix is to use the pad's new asynchronous queryDeviceInfo and its deviceInfoQueried signal, and to give driverStatus the code and info it produces.

I keep a per-page count of owed answers in m_statusesOwed and a single m_padAsked flag. The first request starts a query and later ones only add to the count. When the answer arrives, I build the status text once and send it as many times as each page is owed, after swapping the hash out so that a request arriving during the send starts a fresh query. I chose one shared query over a per-page one because the pad only handles one query at a time anyway, and queryDeviceInfo joins a running query. Before counting a request, ConnectionLimits::takeStatusRequest checks it against a per-page allowance, timed by an m_clock started in the constructor. Requests over the allowance are dropped silently.

When a page closes, forgetPage must clear its subscription, allowance and owed count, so a late answer is not sent to a dead page. Tests should pin down that several requests during one query produce one pad query and all answers, that over-allowance requests get nothing, and that a closed page receives nothing.